Several window test fixtures repeat the same long start-up setup: registering the GPS object classes and initialising everything map drawing needs. The copies can drift apart and they bury what each fixture really sets up. Each fixture should be able to state that setup in one short call.

In the place-window fixture, SetUpIn walks gps_class_table, calling obj_register_class and obj_set_free_callback for each entry. It then registers its node class and runs qtree_init, drawobj_types_register, redraw_types_register, font_table_init, drawobj_init_table and gindex_init before asserting get_gblerr is zero. The layers, WMS and feature-dialog fixtures carry the same loop and, except for the feature dialog, the same six drawing calls. I'm moving these into shared inline helpers in the common fixture header: one for the GPS classes and one for drawing. I keep them separate because the feature-dialog fixture needs only the classes. Any fixture with other needs can still combine them freely.

The order must stay the same. The GPS classes come first, then kNodeClass, then the drawing setup, and the final get_gblerr check stays in the fixture. The shared header needs includes for the quadtree, graphic index, GPS classes and drawing headers. The existing window tests should pass unchanged, which is the real check that nothing in the setup was dropped.